The tests and benchmarks that check a search writes the same activity log with a shortcut on and off only compare the records still in the ring. A slow search writes far more than the ring holds, so a difference in its earlier records goes unnoticed. Tests and benchmarks need to see every record the log takes, in order and as stored. That hook has to stay quiet under a probe and be cleared by ResetLogState.

Today SearchWithLog and FillWithLog count what the search wrote through g_logActionCount. They then walk back from g_logPosition over at most g_logCapacity slots of g_logCodes and g_logValues. Anything older has already been overwritten, so the comparison silently covers only the tail. I will give the log a single function pointer for tests, set through SetLogRecordObserverForTest. LogAction calls it with the code and b, the value the ring keeps (phase plus value where the phase applies). Enlarging the ring would not do, because a slow search writes millions of records. With the pointer, the callers can hash each record as it comes and need not read the ring at all. A plain function pointer is enough because the callers hash into a static.

The call has to sit where only records the log actually takes reach it. Records held back by a LogProbe must not show. I need to check that LogAction has returned under a probe before it gets there. ResetLogState must null the pointer so it cannot leak between tests. The test should pin the order, with the first record carrying 3 + kLogProgress. It should check that the count runs past kLogRingSize, that nothing arrives under a probe, and that nothing arrives after the observer is cleared or after ResetLogState.